When a chart is zoomed in twice, undo only steps back one zoom, and a change of span can still leave a value axis zoomed. There is also no quick way to undo a zoom: no key, no menu entry, no mouse gesture. Undo should return every axis to how it was before the first zoom, in one step. A left-to-right drag should zoom, and a right-to-left drag, Escape or a context-menu entry should undo. Shift-drags should stay free for other tools, and the right button should never zoom. Bars should no longer cover the lines, and absurdly wide line widths should be capped.

Today the surface keeps a stack of ranges, FUndo. It stores FBeforeZoom when the selection rectangle starts. When the rectangle is accepted, it queues ZoomAccepted, because QCustomPlot applies the zoom only after that signal. ZoomAccepted enforces the minimum time span and pushes the saved ranges. CanUndoZoom means the stack is not empty, and FitAutomaticAxes refits automatic axes only while the stack is empty. So each zoom adds a level, and UndoZoom probably pops just one. After two zooms, one undo still leaves narrowed axes, and automatic fitting stays off. That is the state a span-change test in the child form should catch.

I want undo to be a single step back to before the first zoom since the last undo. So the stack becomes an optional FBeforeZoom, set only when it is empty. There is a catch: code may set a value axis between zooms, for example when the right axis is moved by the program. Blindly restoring would throw that away. So I also keep FZoomed, the ranges the last zoom left behind. A value axis that no longer matches FZoomed was set by code, and it keeps its value. UndoZoom always raises AfterUndoZoom, even when there is nothing to undo, so listeners can rely on it.

I want to stop wiring the selectionRect started and accepted signals, and the queued ZoomAccepted hop with them. Instead I override processRectZoom. That lets me take the ranges just before calling the base class, then clamp the span and record FZoomed right after, all synchronously. It is also the one place that knows a drag just ended. The rectangle arrives normalised, so I compare the release position with FPressPos, recorded in mousePressEvent. If the drag ended left of where it started, I queue a replot so the rubber band disappears, call UndoZoom and skip the zoom. This works whichever way the drag went vertically. The existing test's assertion that no notification comes before processing events no longer holds and goes away. With Shift held the press must not reach the library at all, and FPressForwarded remembers whether it did. A right press must never start a rectangle, since it opens contextMenuEvent.

For the other entry points, I add one QAction and add it to the widget's actions, so the context menu offers it. Its text comes from its owner. It is visible when zoom is allowed or something can be undone, and enabled only when something can be undone. UpdateUndoAction keeps this current, called from SetZoomAllowed and after every zoom and undo. keyPressEvent handles Escape. ClickFocus makes Escape act on the chart clicked last. mouseMoveEvent also lets me raise a Panning signal during a pan drag.

Two smaller fixes come along. Bars go on their own layer below "main", so a day's bars or the power drawn as bars cannot hide the temperatures. MaxLineWidth caps pen widths at 99, because wide pens cost time with the square of their width. The series code that applies these needs a look.

The tests should pin down the following. Two zooms and one undo restore the bottom, left and right axes exactly, including a right axis set beforehand. A second undo changes nothing but still signals. A right-to-left drag, downward or upward, undoes without counting as a zoom. The action starts disabled, becomes enabled after a zoom, and undoes when triggered. Escape undoes. In the child form, two zooms followed by a span change leave no zoomed axis.